The on-screen state indicator sits at a fixed spot near the top right. In some channel bar styles it can land on top of the bar, or on a window the bar opens beside itself: the status box, the detail window, the linked-service mark or a mosaic's service list. It then covers text the viewer is reading. The indicator should stay inside the screen and clear of the bar and all of those windows in every bar style, including when the bar is extended. A test should cover every style, so that a later change to the bar's layout cannot quietly bring the overlap back.

Today indicatorPosition returns hard-wired coordinates: 600,56 for styles 2 to 4 and 606,48 otherwise. Nothing in the OSD code knows where the channel bar or its side windows are. On the bar side, barHeight needs a live ChannelBar, so the bar's rectangle can only be worked out once a bar exists. The indicator has no way to ask about space a bar will take, and the fixed numbers are only right as long as the font's line height and the window sizes happen to suit them.

I want the channel bar to describe, for each style, the largest rectangles it and its windows can occupy. That means the bar in its extended form, the mosaic service list, the status box or detail window at its widest reaching down to the bar's top, and the linked-service mark. I split barHeight so it takes a style and an extended flag, and add a barRect built on it, so place and this new channelBarReach share one calculation. The OSD side gets the reach through the registered channel bar ops instead of including the channel bar headers. Keeping the dependency behind that hook matches how the OSD already talks to the bar. It also leaves the old fixed position in place when no bar is registered. I could hard-code new per-style coordinates instead, but they would break again as soon as the line height or a window width changed.

The placement starts from the old spot and only ever moves right, to just past each rectangle it overlaps plus a gap. It is clamped so it never passes the desktop width minus the indicator's width. When that clamp gives no room further right, the indicator stays where it is, which also guarantees the loop ends. Styles outside the valid range fall back to the configured style.

The test has to cover both sides for every style. It registers the real reach function, then checks that the indicator lies inside the desktop and intersects no reach rectangle. It then builds each bar for real, extending it where the style allows: colour 4 for style 2, INFO for style 3. Every window it shows must lie within one of the reach rectangles. That second check is what stops the reach from drifting away from the real layout. The test saves the previous ops and restores them at the end.